When I add files to an existing BH archive whose names are in some code page other than the DOS one (437), new names are still checked and written as CP437. They can be refused wrongly, or read back differently from the names already there. New names should follow the archive's own code page, and a refusal should say which page it is.

Right now NameRefusal, when TranslateOemChar is set, checks each name with EncodeInCodePage using an empty page, which means the DOS page 437, and returns kNotInOemCodePage on failure. ReadDirectory decodes every stored name on its own through OemToAnsiName. The reader of an archive takes all its names in one code page, so a new name encoded in CP437 does not match names stored in another page. I plan to keep that page as archive state. ReadDirectory learns it from the existing entries (LearnBhNames into StoredNames) and decodes names with StoredNames.Decode, so an entry is listed and found under the same name. SetArchiveFile resets it, so a new archive stays CP437. This class gets its own EncodeEntryName, which encodes in StoredNames.CodePage() and falls back to Utf8ToCp437. Keeping the check and the encoding on one page means they cannot disagree.

NameRefusal returns a const char*, so a message that names the page needs storage that outlives the call. That is why I add an FRefusal member rather than a local string. When the page is empty I keep the old DOS message. Tests should cover three cases. In an archive with a non-437 page, a name that only that page can hold is accepted and reads back unchanged. A name the page lacks is refused with a message naming the page. A new archive still refuses characters outside CP437.